The exchange tests (spreadsheet export, the .dat lists export, jacket copy, import) check one outcome with a run of separate assertions, one per field. They are long, hard to scan, and out of step with the settings, lists and startup tests, which are being tightened the same way. I want each expected outcome, such as a report's counters, a parsed export or a copy followed by its file content, checked in one assertion. What is covered and what passes must stay exactly the same. The suite should read as one statement per fact, and a failure should still show enough to diagnose.

The exchange tests check things field by field. The spreadsheet test keeps a `bilan` variable only to assert `ecrit` once. The partial export asserts `lignes` and `illisibles` on two lines. The .dat round trip checks `nombreLu`, `nombre` and `listes` separately, then `nombre` and `listes` again. The jacket test alternates a `copierJacket` call with a content check. The import test lists four integer counters plus `echecEcriture`. Nothing here is wrong. It is just verbose, and it no longer matches the style the other test files are moving to, where related values are gathered into one comparison.

I want one assertion per fact, without losing the failure output. Where the values are all integers, I gather them into something gtest can print. For `lignes` and `illisibles` that is a `std::pair`. For the import report it is `QList<int>` holding `inserees`, `nonEcrites`, `nbFiches` and `nbEntreesSurDisque`, compared with `{0, 2, 2, 2}`. A mismatch then prints both sides in full. `echecEcriture` is a bool, so it stays its own `EXPECT_TRUE`. For the `ExportDat` results and the jacket copies the values are of mixed types. A struct or tuple would add noise there, so I accept an `EXPECT_TRUE` with `&&`. That loses the printed values on failure, but these are small, fixed expectations that are easy to re-run. For the spreadsheet I can drop the local and assert `.ecrit` on the call directly, because nothing else reads that report.

Evaluation order matters in the combined boolean checks. In `copierJacket(src, dst) && contenu(dst) == "nouvelle"`, the copy runs before the read, as it did before. If the copy fails, the content is not read, but the assertion fails anyway. The self-copy check is `!copierJacket(src, src) && contenu(src) == "nouvelle"`. It still makes the call first and then confirms the file was not wiped. If the call wrongly returns true, the content check is skipped. That is acceptable, because the assertion already fails. In the braced `QList<int>`, elements are evaluated left to right, and they are all plain reads, so order does not matter there.

There is a type detail with the pair. `std::pair(partiel.lignes, partiel.illisibles)` is deduced from the field types, while `std::pair(2, 1)` is `pair<int,int>`. Pair equality needs matching types, so I need to confirm those fields are `int`. If they are another integer type, the literals need casting. The same goes for the import counters feeding `QList<int>`, and for `nbEntreesSurDisque`, whose return type I should check. For the lists comparison I write `echange::Listes({...})` so the braced initializer is not split by the macro's commas and the expected value has the right type.

No production code changes. The neighbouring settings, lists and startup tests get the same consolidation, for example folding counters and margins into one `QStringList`. The loop over unreadable .dat inputs and the final cases stay as they are, since each already asserts one thing.

The tests must keep covering exactly what they did:
- index order and full-width lines in the spreadsheet;
- a dangling entry left out, giving 2 written and 1 unreadable;
- the byte-exact .dat output and its re-read;
- tolerant parsing of LF and blanks;
- a jacket overwrite, and a self-copy that is refused without wiping the file;
- a refused write that stops the import with nothing counted and nothing added on disk.

Only the shape of the assertions changes.